Removing or redefining a dataset gets slow as the store grows. When a dataset that declared an array or attribute is forgotten, and the other datasets still declaring that name disagree on its type, the merged entry is rebuilt by walking every live dataset in order. Resolving a conflicting name for one dataset also walks every other dataset. With many datasets this makes each removal or re-add cost time proportional to the whole store. I want that cost to stay small whatever the number of datasets. The merged types, conflict flags and codecs must still match exactly what a full rebuild in dataset order produces.

Today the index keeps, beside each merged entry, only a tally: how many declarations hold each type and, for arrays, each codec. Forgetting a declaration decrements the tally. If one type remains, the entry is rebuilt as a uniform fold. Otherwise forget_* returns false, and StoreMeta::forget_declarations walks the live rows with for_each_live_type, refolds in row order and writes the result back through set_*. The per-dataset resolution has the same problem: fold_others scans every row, skips the asker and widens the rest. A tally can't answer either question because it has lost which row declared what. The order of rows decides the fold, and the first row decides the array's codec.

So I key each type and codec by the rows that declare it. Each record/forget call then takes a row. The part that keeps this cheap is the fold itself. Folding in row order, a type seen again after its first row widens the merged type into itself. It also fails to widen only where it already failed, so neither the type nor the conflict flag changes. The row fold therefore only needs the first row of each distinct type: sort those (row, type) pairs and add them in order. The count is still the total number of rows. The number of distinct types per name is small, so this costs a few widenings rather than one per row. The codec is simply the value whose row set has the smallest first row.

I considered keeping the tally and caching the refold, or storing an ordered list of declarations per name. Both still end in a pass over every declaration. With per-value row sets, forgetting is just erase-and-refold and needs no fallback, so forget_* becomes void and the set_* setters go away. The "except one row" fold that resolution needs comes from the same routine. It takes each type's first row other than `except` and drops `except` from the count. That gives array_fold_except and the other two fold_except methods, and fold_others in StoreMeta can be deleted. Types that cannot widen are passed over, as before.

Some operations should make every entry equal its row fold at once, probably reordering or reloading. Refolding eagerly would touch every entry, so I use an epoch instead. refold_all bumps it, and each slot holds a mutable entry plus the epoch it was computed at, refolding lazily on first read. Between refolds, an add applies to the existing entry in arrival order, which is how the header now defines an entry. array_entry hands out a pointer to a mutable `shown` copy, so the pointer is valid only until the index changes. recodec_array moves a row between codec sets and leaves the stored codec for the next refold.

There are edge cases to keep straight. Forgetting a row that was never added must do nothing, so the erase reports whether it found the row. Emptied value sets are removed, and the last declaration removes the slot. A sentinel row (UINT64_MAX) means "none" both as the fold exclusion and as the result of a first-row search. A row declares a name at most once, which lets the count be the sum of the set sizes. In StoreMeta, forget_declarations and add_dataset now pass the row. The rebuild path probably needs to pass rows too, which still needs a look. resolve can take the fold callable as a template. The schema de-duplication in from_loaded can use a hash set instead of its linear scan.

The existing tests move to explicit rows. New tests should check that forgetting a middle or first row leaves exactly the entry a fresh build of the remaining rows gives, including the conflict flag and count. They should also check that the codec passes to the next row when the first is forgotten, that a fold_except excludes only its row, and that after refold_all an entry built out of order matches the row fold.